When another capture replaces the one being edited, its editor is told to drop its background work, but the work does not stay dropped. A render that was cancelled restarts as soon as it finishes, and later changes can still start a render, an estimate or packing. The old capture's page may linger on screen for a while, and this leftover work competes with the new capture's preview. Once an editor is replaced, it should start no background work at all.

Today stopBackgroundWork only cancels the current render, estimate and pack flags. Nothing remembers that the editor was stopped. The real leak is in renderEnded: any cancelled flag is taken to mean "a newer state is waiting", so when the stopped render ends it calls startRender again, unless the editor is released. On top of that, rerender, pack and updateEstimate start work freely afterwards, so a late style change or timer on the lingering page starts it all over. I add a persistent stopped flag that stopBackgroundWork sets. The entry points that start work (rerender, pack, updateEstimate) return early when it is set. I check it at those entry points rather than inside startRender alone, so the estimate and pack paths are covered too.

In renderEnded I also stop trusting "cancelled" to mean "replaced". A restart only happens when m_renderTask is now a different flag that is not itself cancelled, and only if the editor is neither released nor stopped. That way a newer state still renders after a superseded one ends, which is the case the old comment meant. I should still check whether ensurePreview, or other callers of startRender, need the same guard. A test should pin three things. Stopping mid-render leads to no further render when that render ends. rerender, pack and updateEstimate do nothing after a stop. A render replaced by a newer state, without a stop, still restarts.